Programming the radio can report success even when the stored data is corrupted. The link's checksum misses some corruptions, such as two flips of one bit or a flip that moves the address, and the radio still acknowledges them. Users need an optional read-back check after programming that reports the first mismatching address and otherwise says the data was verified.

Today DoProgram runs WriteData. If neither ErrorFlag nor CancelFlag is set, it calls CompleteOperation, which sets TransferDone and shows "Complete!!". Nothing reads the radio back afterward, so a block that was acknowledged but stored wrong looks like a success. I'll add an opt-in VerifyAfterProgram switch, off by default so the current behaviour stays the same. When the switch is on and the write ended cleanly, DoProgram calls a new VerifyData. VerifyData reads back the written ranges, skips the radio-owned area and the first two header bytes of block 0, and compares them with the image. On a mismatch it sets ErrorFlag, so the existing completion check suppresses the success message. CompleteOperation gets an optional note so the clean case reads "Complete!!\nVerified".

A cancel during the verify has to stay quiet and leave TransferDone false. Tests should inject a write corruption the radio still acknowledges. They should check that with verify off the flip goes unnoticed and that with verify on the error names the first differing address. They should also check the exact sequence of reads, and that a cancel shows no message.